The settings and onboarding views refer to their icons by typing raw symbol-name strings such as "checkmark.circle.fill", "key.fill" or "eye.slash.fill" inline, over and over, in several files. A typo in any one of them gives a missing icon with no compile error, and the same name is spelled by hand in many places. I want every icon name these views use to come from one shared, checked set of names. The icons on screen must look exactly the same as today. Only the way the code refers to them should change.

Right now the API key part of the settings view builds every icon from a `QStringLiteral` holding the symbol name. Examples are the header tile's "key.fill" and the verified row's "checkmark.shield.fill". The keyring note uses "lock.shield.fill". The show/hide toggle switches between "eye.slash.fill" and "eye.fill" depending on the echo mode. `showKeyState` passes "checkmark.circle.fill", "checkmark.circle", "exclamationmark.triangle.fill" and "xmark.circle.fill" to the test button and the status rows. "checkmark.circle.fill" alone is typed several times in this file. The intelligence, iCloud, daily kippet and onboarding code repeats these names and adds more of their own.

The trouble is that these are free-form strings looked up at runtime. If someone writes "checkmark.cirle.fill", it compiles and the icon quietly comes out blank or wrong, and nobody notices until they look at that exact state. Some of these states only appear after a failed save or a failed connection test. With a single header, `app/SymbolNames.h`, that every view includes, each name is written once, and a misspelled identifier becomes a compile error instead of a blank icon.

I could add a file-local constant in each view, but that still spreads the spellings across files and gives no shared vocabulary. An enum would need a lookup table and would change the signatures of `SettingsIconTile`, `setContent`, `SheetStyle::symbol` and `SheetStyle::buttonIcon`. Named string constants keep those call sites the same apart from the argument. The onboarding card struct moves its `icon` field from `const char*` to `QLatin1StringView`, so the constants are probably Latin-1 string views. I still need to confirm that each receiving parameter accepts them without extra conversion code. The two ternaries, for the eye toggle and for the test result icon, pick between two constants of the same type, so they stay well-typed. The rewrite also reflows a few calls. That is formatting only: the colours, messages and tooltips passed alongside stay exactly as they are.

The constant names have to follow one rule: the symbol name in camel case, so "exclamation​mark.triangle.fill" becomes `exclamationmarkTriangleFill` and "xmark.icloud" becomes `xmarkIcloud`. Then anyone can guess the identifier from the symbol. Each constant's value must be character-for-character the string it replaces, or an icon changes silently. That is exactly the kind of bug I am trying to remove.

Beyond this file, the same replacement goes into the intelligence section and `showAIStatus` (for example sparkles, info.circle.fill, key.fill). It also goes into the iCloud and daily kippet sections (icloud.fill, externaldrive.fill, checkmark.icloud.fill, xmark.icloud, calendar) and into the onboarding mode panels and cards (network, folder.badge.gearshape, lock.shield.fill). Each of those files needs the include. After that, I should search the tree for leftover literal symbol names passed to these helpers. Anything I miss would keep the old, unchecked form.

A test should pin down that each constant still holds the expected symbol string, so the visible icons cannot drift. Where practical, it should also check that every name in the set resolves to a real icon through `SheetStyle::symbol`. That way a constant naming a symbol the icon set does not have fails in the test, not on screen. Existing widget tests that look up rows by object name, such as `APIKeyVerifiedRow` or `byok_verifiedMark`, should keep passing unchanged.